The emulated device's "!O;" reply sends field 5 as ten times the firmware version, rounded. A version with two decimals, such as 77.82, goes out as 778 and reads back as 77.8. The emulator should report such versions exactly, in the form the program expects.

Right now make_profile builds the 'O' fields with std::lround(firmware * 10), so the second decimal is rounded away. The program decodes the field by dividing by ten, and by ten again when the value is above 100. That means a version like 77.82 can travel as 7782. I want the field to be ten times the version when that is a whole number, and a hundred times otherwise. I'll test for a whole number of tenths within a small tolerance, not by exact comparison, because 52.1 isn't exact in floating point. I'll put this in a small helper in the anonymous namespace and update the firmware comment on Profile to match.

The test should check both kinds of version. One-decimal versions must stay unchanged: 52.1 gives "521", 4.5 gives "45" and 80.0 gives "800". Two-decimal versions must come out whole: 77.82 gives "7782", 49.33 gives "4933" and 54.36 gives "5436". I'll read field index 4 of fields.at('O'), using a model 4 profile.